The GUI layout loader reads its XML straight from the path through tinyxml2's own file loading. Other loaders in the project (window descriptions, sound lists, script packages, splash config) are moving to one shared way of reading XML files. Layout files should be read the same way and report errors in the same form.

Today GUIXMLLoaderVersion_1_0::load_file calls doc.LoadFile on fullname and, if that does not return XML_SUCCESS, throws "Cannot read the layout %1: %2" with doc.ErrorStr(). Nearby code in other files is switching from tinyxml and direct tinyxml2 LoadFile calls to clan's load_xml_file, which fills a tinyxml2::XMLDocument and returns a readable error string. Two of the other call sites, the sound list and the script packages, also use ReadRegularFile with size limits for non-XML files. So the shared helper is probably where reading files gets a uniform policy. Leaving this loader on LoadFile would make it the one layout path that skips that policy.

I'm including clan/XMLFile.h and calling load_xml_file(doc, fullname, error). The exception message stays the same, but its detail now comes from the helper's error string instead of ErrorStr. The checks for the null target, the missing root element and the default corners layout stay as they are. A test should check that a missing file, a malformed file and a file with no root each throw with the file name in the message, and that a valid layout still loads.